Views such as the listing, plot and statistics views reach up into the app layer and the options dialogs module to open the Data and Compute options sheets. This ties view code to concrete dialog code and to app-private headers. The view layer should depend only on a shared framework layer and ask the host to show these sheets, so that views stay decoupled and testable.

Right now CLumetraView includes app/AppHost.h, app/CommandIds.h, app/HelpViewer.h and options/OptionsDialogs.h. It calls the free functions RunOptionsDataSheet and RunOptionsComputeSheet, passing m_app and itself. CPlotView and CStatisticsView send unknown command ids to RunOptionsCommand. Each view therefore knows about the options dialogs directly. The host interface, command ids, help viewer, command table and doc manager are moving under framework/. The options sheets will be opened through the host, as m_app.RunOptionsData(view, importPath) and m_app.RunOptionsCompute(view). I prefer that to keeping a shared RunOptionsCommand helper, because that helper is the coupling I want gone.

For the listing view, the start-import path still goes through as the second argument, and the plain menu command passes an empty value. The plot and statistics views handle kOptionsData and kOptionsCompute explicitly and now return false from default, so unhandled ids fall through the same as before. The concrete AppHost implementation has to provide the two methods, probably by wrapping the existing dialog code. Other includers, such as MainFrame and the test fixture, need their paths updated. Tests should check that both commands still open the right sheet from every view, that the start-import path reaches the data sheet, and that unknown ids return false.